The game's free rule now also holds that a chip whose face lies wholly under the bodies of the chips drawn over it is not free while they stand. The deal search that judges whether a deal can be cleared still uses only the older rule of covering tiles and paired side neighbours. It can take a tile whose face the player cannot see, so it may call a deal clearable when the game would not let the player clear it. The search should follow the same free rule as the game, and it should stay fast enough for the deal search.

Today DEAL_SEARCH builds its tiles from the chips and records, for each pair, how one stands to the other through BlockingOf: covering, left neighbour or right neighbour. It counts these per tile and derives freedom from the counts. Nothing in it knows about faces. The board's free rule, now in FREE_RULE, adds a third way to be blocked: the face is hidden by the union of the bodies drawn over it. The search and the game can therefore disagree, and that is the bug.

My plan is to give each TILE its face area and body area from a TILE_GEOMETRY built on the board's metrics. For each tile I list its hiders: the other tiles drawn over it, as FREE_RULE::isDrawnOver decides, whose body overlaps its face. I pass true to isDrawnOver, probably meaning every other tile counts as drawn after it, as in the game's deal. I leave out any hider that covers the tile, because while a coverer stands the tile is not free anyway, so its face only matters once the coverer is gone. I keep the list only if all of the hiders together can hide the face. A face that even the full set cannot hide is never hidden, and the tile costs nothing later. Each hider also records, in hides, the tiles it may hide.

At search time I check isHidden(t) against the hiders still on the board. The search meets the same subsets over and over, so I memoise the answer in a per-tile map keyed by a bitmask of which hiders are on. The mask only fits 64 hiders. Past that I skip the cache and compute the answer directly, which is correct, only slower. isHidden is const, so the scratch vector m_bodies and the map hiddenBy have to be mutable. I reuse m_bodies in the constructor and clear it after each tile. Wiring isHidden into isFree probably still needs doing alongside this, and I need to check it.

In Clear, a free tile that stands over a tile it may hide must count as blocking that tile. A hider is never loose while the tile under it stands, because removing it can change what becomes free. So I add the on-board hides to m_blocked next to blocks. The "nothing blocks anything" shortcut used to pair the loose tiles and return true whenever no free tile blocked anything. That was only sound while the loose tiles were every tile left. A hidden tile is not free, so it appears in neither list and the old test could miss it. I require loose.size() to equal tilesLeft before taking the shortcut.

I considered adding hidden tiles to m_covering and tracking the counts. That fails because hiding is not a count: it depends on the union of the bodies still on the board. A per-subset answer is the honest form, and the cache keeps it cheap. The grid dealer's BLOCKERS gets the same treatment, with the same exclusion of coverers and the same whole-set filter, so the two agree.

Tests should pin down a few cases. In a small board where two tiles drawn over a third together hide its face, the search must not take the third tile until one of them is gone. A face that is only partly hidden must leave the tile free. A coverer must not be listed as a hider. A position whose only remaining tiles are hidden must not be reported cleared. The search's verdict on a clearable board without any hidden faces must stay as before.